The measure picture's header works out the clip's file name with its own slash-splitting code. The render plot's title does the same thing separately with a file-local helper. Both pictures should name files the same way, from one shared definition, so they cannot drift apart.

Right now Header in the measure drawing finds the last '/' in result.clip.path. If there is none it uses the whole path, and otherwise it takes everything after the slash. The render description does exactly the same thing through a BaseName helper in an anonymous namespace, so nothing outside that file can use it. The duplication is small but real. If one copy gets fixed, for example for trailing slashes, the other will not. I'd rather not make Header call into the render text file. Instead I'll move BaseName next to SliderLabel and FromCodePage932 among the shared drawing helpers, declare it in their header, and delete the anonymous-namespace copy.

The behaviour stays as it is. A path without a slash comes back unchanged, and a path ending in '/' gives an empty name. That matches both old copies. Both callers probably need to include the shared header, and I should check that no other file-local BaseName is left to clash with it. A test should check that "a/b/c.wav" gives "c.wav", that "c.wav" gives "c.wav", and that "dir/" gives "".